When a repeating timer command keeps failing, the error box that the guard raises is modal, and the timer keeps firing underneath it. Each of those ticks fails again and opens another error box, so the user gets a stack of identical messages, for example about failing to write SysSetup, instead of one. The guard is meant to show one box per run of failures. That promise should also hold while the first box is still open. Today it only holds after the box has been closed.

RepeatingGuard::Run catches the exception and checks failing_. When failing_ is not yet set, it calls ShowCommandError and only then sets failing_ to true. That order is fine if the box returns at once. But the box is modal, and the timer goes on ticking inside its message loop. A tick that arrives while the box is open re-enters Run, still sees failing_ as false, and shows its own box. The nesting can continue for as long as the ticks keep failing. The existing test for this guard never hits the problem because ScriptedPrompter returns right away.

The fix is to record whether this is the first failure, set failing_ right away, and only then show the box when it was the first. A re-entrant tick then sees failing_ already set and returns false quietly. I prefer this to a separate "box is open" flag or a re-entrancy counter, because failing_ already means "this run of failures has been reported." Setting it earlier only makes that meaning true during the box as well. A success still clears failing_ the same way, so a later run of failures still gets its own box. I'll add a comment at that point so nobody moves the assignment back below the call.

The test needs a prompter that simulates ticks under the modal box. I'll wrap ScriptedPrompter and have its Message call a callback that runs guard.Run(fail) again. I'll cap it at a few ticks so a regression cannot recurse without end. The test then asserts that only one message was recorded, and it restores the original prompter at the end.